CPU kinds and the strict float mode are spelled two ways in the backend. Internal code uses short private names such as CpuAVX2 and FloatModeStrict, while callers of the public C interface use the ZELTO_-prefixed constants, as platforms already do. This makes code harder to read and search, and the two sets could drift apart without anyone noticing. I want the SLEEF math resolution, target setup, CPU-kind helpers and their tests to use the public constants for CPU kinds and float mode, so there is one naming. Behaviour must not change.

Right now the SLEEF resolver compares values against the private names. getIsaCpuKind checks Target.cpuKind against CpuAuto, and only for platforms from 0 up to LastPlatformWithHostAuto (2) it falls back to getHostCpuKind. getVectorIsas switches on CpuX86SSE2, CpuAVX2, CpuArmV9A and the rest to choose ISA suffix lists. Three places compare floatMode with FloatModeStrict: buildSearch, the mathPrecision == 3 fast path in findSleefFunction, and the strict flag passed to buildDirectCall. The target-setup code and the kind predicates such as isX64CpuKind and isWasmCpuKind use the same private spellings, while the platform checks next to them already use ZELTO_PLATFORM_*.

The problem is that there are two vocabularies for one set of values. Someone reading a switch has to remember that CpuArmV8AHalfFP and the public half-FP ARMv8 constant are the same thing. Nothing in these files forces the two definitions to agree. I will switch every use to the public ZELTO_CPU_* and ZELTO_FLOAT_MODE_STRICT constants. I will not keep the private enum as an alias, because an alias keeps both spellings alive, and the drift I want to rule out could still happen. The change is only a substitution: every comparison, case grouping and return value keeps its current meaning.

The ordering needs care. isX64CpuKind tests the range from X64 SSE2 to AVX2 and isArmCpuKind tests the range from ARMv7-A to ARMv9-A, so the public constants need the same numeric order as the old enum. The values also have to be identical, because the module flag stores the kind as a uint32 and checkSupported bounds it with NumCpuKinds. I still need to check where NumCpuKinds is defined and whether it matches the public set. buildSearch also compares against PlatformWebAssembly, an unprefixed name, while other code uses ZELTO_PLATFORM_WEBASSEMBLY. I am leaving it alone here, but it deserves a look.

Other places have to change too. The target setup code (checkSupported, getPlatformTriple, getX86Features, getHostRowCpuKind, applyCpuKind) and the predicates file need the new names. The module-binding tests need them as well, and some of their case tables will be rewrapped where the longer names push lines past the width limit.

The tests should still cover everything they cover now. ZELTO_CPU_AUTO on Linux without JIT should resolve to ZELTO_CPU_X64_SSE4, and with JIT it should stay auto. Rebinding should keep the first CPU kind, with only one module flag operand. A host flag set beforehand should survive. The big-PIC table should match per platform. If every expectation passes unchanged apart from spelling, that does not show the public constants have the same values as the old ones.